createSchool has grown into one long function. In a single body it checks the request, connects as administrator, checks the server's rights and whether the names are already taken, creates each database with its tables, user and grant, and, when something fails, undoes the work and builds the Czech error message. That makes the steps hard to read, review and change on their own. I want it split into clearly named steps with the same behaviour. The checks must still run in the same order, the same things must be created and undone, and every message must stay the same.

Today createSchool does everything in one body. It validates the names, character set, place and passwords, calling refuse for each problem. It clears the database, connects as administrator, and asks missingServerRights for the rights it lacks. It defines a local Target struct and fills a list with the school and, if one was requested, the online database. It refuses if any of those databases or users already exists. Then, inside a try block, it creates each database, runs its script, creates the user and grants rights, noting each undo step in a list of functions. After that it inserts the school year into dni and returns the port. The catch block runs the undo list in reverse and builds a message that depends on whether the undo fully succeeded.

Nothing here is broken. The problem is size: the function mixes several distinct jobs. Other code in the project is being split the same way, such as the schema comparison and the template reading, so I want to follow that pattern. The plan is to pull each job into a function in the anonymous namespace. checkRequest takes the pre-connection validation, targets builds the list, checkServer takes the rights and existence checks, and make creates one target while appending to the undo list. undoAll replays that list and returns whether every step succeeded. failed builds the final DbError. To do this, Target moves out of the function into the namespace, and the closing of the namespace moves below these helpers. An Undo alias replaces the spelled-out QList of std::function.

One alternative would be to make a class that holds the admin connection and the undo list. That adds state and lifetime questions for little gain. Free functions that take the connection and the undo list by reference keep ownership clear. The undo lambdas still capture admin by reference, and admin lives in createSchool until the catch block has finished, so that is fine. failed returns the error rather than throwing it, so createSchool's catch block still reads as a plain throw.

Order matters and must not change. checkRequest must run before the connection is opened, so that a bad name never reaches the server. The rights check must come before the existence checks, as it does now. Inside make, the undo steps must be appended right after the CREATE DATABASE and the CREATE USER, exactly where they are today. That way a failure during the script or the grant still drops what was created. The quoting stays as it is: backticks around the names, "_" escaped in the GRANT, and the charset chosen by whether the target is the school. undoAll must still swallow each DbError and carry on, so that one failed DROP does not stop the rest.

The messages must stay character-for-character the same, including the detail fallback. That fallback puts e.message() as the detail when e.detail() is empty, and prefixes ": " plus the message to the step only when there is a detail. The list of names for manual cleanup still covers the school plus the online database and its user, when present.

Tests should pin down a few things. A bad name is refused before any connection is attempted. An existing database or user is refused with nothing created. A failure in the online database's script leaves both databases and the school user dropped, and produces the "je zase odstraněno" message. A failure during undo produces the manual-cleanup message listing both names. A successful run still returns the school year and the server's port.